Gitterstern can export a puzzle only as a picture or as the old HTML page. There is no way to produce a web puzzle that someone can solve in the browser. I want a "Web-Rätsel…" entry in the export menu and a headless "--export-web OUT.html FILE" task that write such a page. These writes should behave like the existing exports: nothing is written on an empty board, and any write failure gives a German error message.

In this file, the helper `writeFile` lives in the anonymous namespace. It writes bytes through `writeFileSafely`, so an existing file stays intact if the write fails. It returns either an empty text or the German `fileNotWritten` message. `GenerateHTML` and `WriteArcGif` both use it. The new web export, probably in its own source file, needs the same all-or-nothing write and the same message, so it cannot reach the helper as things stand. Copying the two lines would let the messages drift apart over time. Instead I move the helper out of the anonymous namespace and name it `writeOutputFile`, which is clearer now that other code calls it. It still needs a declaration in the shared header, and the two existing callers get the new name.

Around this, the command line gains an `ExportWeb` task. `exportHtml` and the new task can share one `exportPage` that takes the writer function, because `GenerateHTML` and `ExportWebPage` have the same signature. The main window gets the menu action. Tests should pin down that an empty board opens no file dialog, that a chosen path ends up as an existing file, and a benchmark should cover the full 50×40 board.